The command that turns pixel positions into world coordinates (one line per position, plain or JSON, from arguments or from "X Y" pairs on standard input) works for a handful of points, but it is slow when a pipeline feeds it very many pairs. Its failures are also handled poorly. A read error on standard input looks like a normal end of input, so the command exits 0. A failing standard output is only noticed after every remaining pair has been converted. I want it faster, with byte-identical output, stopping promptly with a clear message and exit 1 when either stream fails.

Today the command builds each line in a member std::string. For every number it calls snprintf up to three times, at 15, 16 and then 17 digits, until strtod reads the text back as the same value. The hh:mm:ss.sss and ±dd:mm:ss.ss strings come back as temporaries. The JSON case also builds a temporary from JsonString. Each line is written with its own fwrite into a 64 KiB buffer installed with setvbuf. Standard input is read with scanf("%lf %lf"). The only output check is one fflush at the very end, reported through perror.

There are two distinct faults. The first is cost. All the repeated formatting, string concatenation and scanf calls are probably where most of the time goes on large inputs. The second is error handling. scanf returns EOF both at end of input and on a read error, and the loop never looks at ferror(stdin), so a broken read ends quietly with status 0. The return value of fwrite is ignored, so after a closed pipe or a full disk the loop keeps converting until input runs out. perror at the end may also report whatever errno happened to hold.

I could keep stdio and add ferror checks, but that fixes only half of it. Instead I'll format straight into a fixed char array with pointer-returning writers for numbers, hours and degrees. Those writers live in a new cli/wcs_lines.h so they can be shared, and they must keep the existing shortest-round-trip and sexagesimal text exactly. Completed lines go into one std::string reserved at a megabyte plus slack, which is written and flushed whenever it reaches kFlushSize. That makes the setvbuf buffer unnecessary. For input, a WcsPairReader over STDIN_FILENO returns end, pair, read error or malformed, so the loop can tell the four apart.

Sizing the stack array needs care. A line has at most six numeric or angle fields (x, y, a, d, ra, dec), so 8 * kWcsFieldChars + 100 leaves room, provided kWcsFieldChars really bounds the longest field. The information bar text has no bound, so it never goes into the array. The fixed part is appended first, then the text is escaped directly onto the buffer through a new AppendJsonString(std::string*, std::string_view) next to JsonString in cli_io.h. Flush clears errno, records errno or falls back to EIO on the first failed fwrite or fflush, and then refuses further writes while still discarding the buffer. The loop checks failed() after each Write and stops early. The final Flush then returns false and prints the stored error with strerror.

The ordering on a bad pair matters. Output for the earlier pairs has to be flushed before the message goes to stderr, as it is now. If that flush itself fails, I break out of the loop, so the stdout error is what gets reported and the exit status is still 1. A read error gets its own message built from readError(). The counter becomes "pair" because it counts pairs, not lines, and the "pair %ld is not X Y" text stays the same.

Tests should pin down several things. Plain and JSON output must stay byte-identical to today for ordinary points, positions outside the image (none/null), invalid axes ("-"/null), negative declinations, and seconds that round up and carry. Non-RA images must not print the sexagesimal fields. Input split across reads and with varied whitespace must parse the same. A malformed pair must report the right pair number, with all earlier output already written. Writing to /dev/full or a closed pipe must give exit 1 with the reason and stop early. A stdin that cannot be read, such as a directory, must give an error rather than success.